Other parts of the workstation need to know whether backend calls will carry credentials. Today the only place that decides this is inside the account state reporting, where it feeds the "connected" flag. With a certificate session, that means a logged-in session. Without a session manager, it means a valid configured API token. I want that question answerable from one public place in the account module, so callers do not re-derive it. I also want the sign-in tests to confirm it agrees with what the gate reports.

Right now the account code has a private helper, has_credentials_in_token_mode, in an anonymous namespace. state_object uses it only on the path where state.certificate_session is absent, to fill "connected" in token mode. In certificate mode, state_object builds its answer from the session's remembered data instead. Nothing outside that file can ask the combined question: are we credentialed right now, in whichever mode? I'll add a public has_credentials(AppState&) declared in the account header. It returns certificate_session->is_logged_in() when a session manager exists and otherwise falls back to the token check. state_object's token branch then calls it, so that the token-mode "connected" value and the new function share one definition. I won't make the helper itself public, because it covers only token mode, and callers would have to repeat the session branch. I'll leave the certificate branch of state_object alone for now. Whether its "connected" field should also go through the new function needs a look.

The gate sign-in tests should pin the behaviour down. In certificate mode, has_credentials is false before login, where "connected" is also false, and true after a successful login. In token mode it stays true even after /local/logout, since there is no certificate session to end and the proxied calls keep carrying the API token.